Drawing the response curves is too slow on a first paint. With many bands on a grid of thousands of frequency points, building every band's magnitude curve takes long enough to notice. The time goes mostly into complex divisions in the cut-filter sections and the HPEQ warping term, and into a double-precision log10 per point, even though the curve is stored as float. Computing the curves should be several times cheaper, and the values should stay within float rounding of what the display shows today. Flat bands, sample-rate mismatches and near-zero magnitudes must keep behaving exactly as they do now.

Right now `svfSection` builds a bilinear state-variable section's numerator and denominator and returns their complex quotient. Each call also squares `zInv` for itself, even though the callers already have `zInv2`. `cutProduct` then applies `measure` to each quotient. The blended section mixes `(1 - blendAmount) + blendAmount * H` as complex values before it is measured. `hpeqProduct` forms its warped variable `W` with a plain complex division. At the end, `getMagnitudesDb` turns each point into decibels with `20 * log10` in double and then casts to float. So every section at every point pays for a complex division, and `std::complex` division is expensive because it guards against infinities and rescales. Every point also pays for a double log10.

The measures used here are a magnitude or a squared magnitude, and both are multiplicative, so measuring a quotient gives the same result as dividing the numerator's measure by the denominator's. I'll have `svfSection` return the numerator and denominator as a pair and let `cutProduct` divide two real numbers. That removes the complex division from the hot loop entirely. For the blend, the identity (1−b) + b·N/D = ((1−b)·D + b·N)/D keeps the complex sum that the existing comment insists on: magnitudes must not be added, because the phase turns near the cutoff. It now measures the mixed numerator over the section's denominator. While I'm in there, `zInv2` gets passed through instead of being recomputed.

`W` in `hpeqProduct` is reused as a complex value (it gets squared and fed into sections), so I can't split it into a fraction. Instead I'll use a plain a·conj(b)/|b|² quotient without the library's scaling. That is only sound when the denominator `1 - c0 * zInv` stays well away from zero and from overflow. On the unit circle that holds as long as |c0| is clearly below one, which is probably how the design sets it. I should confirm that before relying on it.

For the decibels, the curve is float anyway, so a float `log2` of the squared magnitude times 10·log10(2) lands within float rounding of the double result and costs much less. Squaring also removes the square root that an absolute magnitude would need. The edge case is a squared value outside [FLT_MIN, FLT_MAX]: zero, a denormal, a huge value or a NaN all fail that range check. For those I'll fall back to the existing double path through a lambda, so a dead-zero magnitude still clamps against `DBL_MIN` as it does today. The analog-target branch gets the same treatment by squaring its magnitude.

The digital branch uses `squaredMagnitudeAt`, which probably doesn't handle the flat case or a grid whose `sampleRate` differs from the snapshot's the way `getMagnitudeDbAt` does. I'll keep those two cases on the existing per-point `getMagnitudeDbAt` loop and only take the fast path when the band is not flat and the rates match. I still need to check that `squaredMagnitudeAt` really routes through `bandProduct` with a squared measure, and that any other callers of `svfSection` or `cutProduct` get the new signatures.

A test should compare the new curves against a double-precision reference within a tight tolerance across all cut types: low cut, high cut, band pass with its split of high-pass and low-pass sections, and a blended cut at several blend amounts, especially near the cutoff. It should cover odd and even HPEQ instances so the `W` quotient is exercised. It should also pin that a zero or denormal magnitude still yields the same very low decibel value as before, that flat bands and a mismatched grid sample rate produce output identical to the old loop, and that the analog-target branch matches its double result within float rounding.